Mail (eml), saved web pages (mht) and ARJ archives in the shipped catalogue still get no checker at all, so fragments of those kinds are never judged. They should be checked like the other formats, with the test's list of deliberately unchecked extensions kept truthful.

Today the test keeps kUnchecked, a map from extension to the reason it has no checker. It says eml and mht run on as text to wherever the fragment ends, and that an ARJ end header of size 0 is two zero bytes that cannot be told from slack. The text reasoning is really an argument for the text checker, not against checking. kTextRow already serves txt and ps with CheckText and knowsWhenCut set to false, which is the honest claim for MIME text: it can say the bytes look like text but not where the file was cut. So I add eml and mht to that row rather than writing a MIME parser that would still find no stated end.

ARJ has to leave the map as well. That probably means giving it a checker of its own that accepts the zero-slack ambiguity instead of refusing the format, and that work still needs doing. Once all three have checkers, their entries in kUnchecked become stale, so I drop them. The test should then confirm that every catalogue extension either has a checker or a stated reason, and none has both.